The Language window opens, but choosing a language does nothing. The main window stays in its current language, and the stored language is never applied at startup. Picking a language should translate the main window at once, and the saved choice should take effect on launch. Toolbar buttons must still fit their captions, since non-English captions are often longer.

Today the main window holds the language window as a plain QWidget pointer, and the language dialog is a bare QDialog built in main. Nothing listens for a choice, and the constructor loads the config without translating the form from Lang. I am giving the language window a real type, TLangForm, that emits languageChosen. The main window will store it with that type and connect the signal in setSecondaryWindows. A null langForm has to be skipped there. chooseLanguage sets Lang and calls TranslateForm. If that fails it shows the error and leaves the layout alone. At startup a failure is reported through a zero-delay timer, so the message box appears after the window is up. The runner also gets the translator.

Translated captions change width, so I also need UpdateButtonLayout. English keeps the six buttons at a fixed width of 90 with no spacing. Other languages size each button to its sizeHint, after first clearing the old min/max limits, and put 21 pixels on each side. A fresh settings file stores "en" in lower case, so "en" and "EN" must both count as English. SpeedButton6 gets its own click handler instead of the inline lambda. Tests should cover switching English → other → English and confirm the fixed width is restored. They should also check that a failed translation leaves the layout unchanged.